The Windows socket error numbers in the mail error translation are bare integer literals like 10061 and 10054. They are scattered across WinsockNumber and TSendEmail::errorText, and the same values repeat in both places. Readers can't tell what each one means, and the two places could drift apart. Give these numbers readable names, defined once, with no change in the values produced.

Today WinsockNumber maps errnos such as ECONNREFUSED, ECONNRESET, EACCES/EPERM, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT to literal WSA codes. For any other errno it returns 10000 plus the errno. TSendEmail::errorText repeats 10054 for the curl receive, send and got-nothing errors, and 10060 for the curl timeout. The meaning of each number lives only in my head and in the comment above the table, and a typo in either function would pass unnoticed. I'll gather the codes into a small wsa namespace of inline constexpr ints, including the 10000 base, which is WSABASEERR. Both functions will then refer to the same names. I'm using a namespace of constants rather than an enum so the arithmetic in the default case, base plus errno, stays plain int math without casts. Reusing the real Windows header macros isn't an option, because this code builds without winsock.

Behaviour must stay identical, EPERM included, which still falls through to access denied. I should probably grep the rest of the project for stray 10054- or 10060-style literals that ought to use the new names. A test should pin every mapped errno to its exact number, check the default path for some other errno, and check that the curl codes in errorText still yield reset and timeout.